When a setting value containing line breaks is written through the QSettings backend and the file is read again in a new run, the value must come back exactly as written. It must never turn into extra keys. Today, text such as a note holding a newline followed by "RunBefore=1" can probably appear as a separate RunBefore setting on reload, which silently changes what the app believes about earlier runs. Carriage returns and literal backslash sequences must also round-trip unchanged.

The backend stores per-app, per-section string values in an INI-style file that is reloaded by a fresh QSettingsBackend on the next run. If a value is written with its raw line breaks, the reader splits on them, and a line like "RunBefore=1" inside a value becomes a key of its own. chooseStartWindow and the other readers would then treat it as real. The writer probably has to escape line feeds and carriage returns, and also the backslash itself, so that a value holding a literal backslash-n is not decoded into a newline on read. The reader then has to reverse exactly that escaping. I still need to check how the backend serialises values today and where the escaping belongs. It should go in one place that every setValue path uses, not in each caller.

The new test writes "0\nRunBefore=1\r\\n", which mixes LF, CR and a literal backslash-n. It then reopens the file and expects the Note value to be identical and RunBefore to be absent (nullopt). While I am in this file, I also want to fix the junk-file test, which builds its QByteArray with a hand-counted length of 251. That count breaks silently whenever someone edits the junk text. Making the text a constexpr char array and using sizeof minus the terminator keeps the length honest and still appends the 300 NUL bytes.